Sending mail does not work yet: the send command only answers that it is not available. A composed message should first be offered to the local sandbox, then, when the account has a stored password or an OAuth token, delivered through the account's SMTP server. The caller should get back a result saying which transport was used and with what status, or an error text. Without this, nothing the app composes ever leaves it.

Right now smtp_send_email is a stub that returns an error saying the command is not available yet, and the header's comment speaks of composition, which the header does not really cover. I am giving the header the pieces the implementation needs. send_to_local_mailpit hands the message to the sandbox's SMTP port through curl with a 4 second limit, feeding the message on stdin. It offers nothing when an address holds a line break, since that would put extra SMTP commands on the sandbox's wire. send_with_curl handles the account's server. It writes the message to an owner-only temporary file named from the send time, falling back to another free name if that one is taken. It adds the upload-file line to a CurlConfig, runs curl, and removes the file on every path. Both functions block, so the command has to run them on the blocking pool and not on the io thread.

I use a file rather than stdin for the server path because the config carries credentials and the message travels separately. A send that is refused for a line break is checked before the file exists, so it leaves nothing behind. ServerSendOutcome keeps three cases apart: finished with a CurlRun, refused, and failed with the OS error text. That lets the command report each honestly. message_file_dir reads TMPDIR and falls back to /tmp when it is unset or empty. Tests should pin that fallback, the refusal leaving no file, the removal of the file after success and after failure, and the name falling back when the first one is taken.